Two things about the timer's time text are wrong today. First, the timer label TimerHms shows its text without the point ("01:02:03"), though the editor's OK gives it with its point. The label should keep that point ("01:02:03."), wherever the time comes from.

Second, opening the time editor for a time of 100 hours or more fails with a cryptic "':4' is not a valid integer value". It should instead refuse plainly with "The time editor takes times up to 99:59:59 (two hour digits); 100:40:39 is longer. Set it with the time calculator instead." Nothing should change, and a remote-control command should get that text as its error answer.

Today a time taken through the editor's OK, or set by `timer-set`, ends up in TimerHms as a bare "hh:mm:ss", and the tenths label goes to 0. But the editor's result text carries the point, as "00:01:30." does when it is handed to the timer. The label should show the text as given, with its point, so `timer-set 01:02:03` should read "01:02:03.". The tenths still go to 0, the model still holds 3723000 ms, and the `timer` field still reads "01:02:03.0". The same applies to the editor opened by ctrl+kp5 for 42 seconds, which should read "00:00:42.", and to times handed over by the calculator.

The error is the real defect. The editor's fields hold two hour digits. A timer text like "100:40:39" is probably split at fixed positions, so ":4" lands where a number is expected and a conversion error leaks out as the user-facing message. The remote control repeats that raw text as its answer to the key command and in the box.

I could cut the time short or widen the editor, but cutting would silently open a different time than the one set. The editor's layout is fixed at two hour digits. So before the editor opens, I check the hour digits and fail with a message that names the limit, names the time, and points to the calculator. The time is named without its point even though the label shows it with one. The same check has to cover the target, which can have four hour digits (for example "3020:19:30"). The failure must leave the timer value, the label, the target and the context as they were, and the editor must stay hidden.

The remote-control test should pin down three things: the exact error answer for `key ctrl+kp5` after `timer-set 100:40:39`, the single box with the same text, and that the editor is not visible. The existing check that the next command answers for itself stays as it is. The tests that read TimerHms after a successful set need the trailing point, in both clock and timer mode. The panel and hot-key tests elsewhere need the same message and label updates. An action queued for an editor that never opened probably needs closing in those tests so it does not carry into the next one.